The auto-tune window starts sending frames as soon as it is shown. It does this even when another exchange already holds the serial line or a drive command is still running. That can garble traffic on a shared line. The run should wait for the line to be free and only then start talking to the drive.

Right now AutoTuneRun probably starts polling on shown() without checking who owns the line. There are two kinds of ownership to respect. One is a LineTurns::Use taken elsewhere through lineTurns(). The other is the global COMM_BUSY flag that a running drive command sets. The fix I'd prefer is for the run to take its own turn through the same LineTurns mechanism and to defer each send while COMM_BUSY is set. It should not use a private timer guess or a retry loop that ignores the shared arbiter. That keeps a single place that decides who talks. I still need to check how the run's polling timer reacts to a deferred send, so that a frame is retried and not dropped.

The test should pin down both gates in sequence. First it holds a Use while shown() fires and checks that line->frames stays empty. Then it releases the Use but sets COMM_BUSY, and checks the line is still quiet. Then it clears COMM_BUSY and uses QTRY_VERIFY to confirm that frames do eventually appear. Using fastTimings keeps the short waits meaningful. Ending with closed() makes sure the run releases its turn cleanly.